Today any single connected peer can push a "newer" stream header and the node switches to it at once and passes it on. Descriptions with extreme block durations, window sizes or block sizes are accepted as long as they avoid division by zero. A peer that keeps asking for the same blocks gets them queued again and again, and the out-of-range and duplicate block traces flood the log. The node should switch streams only on headers the source side stands behind, refuse implausible descriptions, stop re-serving blocks that are already in flight, and keep its traces readable.

Right now `spdata_new_header` checks the description with `sphman_check_desc`. That only catches a zero block duration and a window below two blocks. It then requires the ref_block to be newer than the current one, inserts the header into the ring and calls `speer_new_program` straight away. Nothing records which connection the first header came from, so every peer carries the same weight. One peer can make the whole node, and everyone it relays to, move to a header of its choosing. A peer can also hand over a 1 ms block or a window of huge slots, and the window would be built from it.

My plan is to keep every valid newer header but mark it with a `vouched` flag and act only on vouched ones. `spdata_adopt_header` gets a `from` tag and stores its serial as `headerSource`, and the first header is vouched outright. A later header becomes vouched in one of two ways. Either it arrives from that source connection, or peers with `SPHMAN_VOUCHERS` different external addresses send the identical header. Each of those peers must have an announced map that overlaps my window, which is what `InStream` checks, using a signed distance so wraparound works. I considered trusting only the source connection, but if that connection drops the node could never follow a switch. Counting distinct addresses, not connections, stops one host with several sockets from filling the quota alone. Peer descriptions also go through a stricter `sphman_check_peer_desc`, with bounds on block duration, window and block size.

There are several edge cases. A repeated header has to find its stored copy, which `StoredCopy` does by seq, or by identical content when seq is 0. A header with different content under an already stored number is normally ignored. The one exception is when the stored copy is not yet vouched and the new one comes from the source; then it replaces the stored copy and its vouchers are cleared. Without this, whoever sent a number first could hold it. `zero_seq_pending` is set only when the header actually becomes vouched. An answer to my own `GET_HEADER_BY_SEQ` within `SPHMAN_ANSWER_WAIT_MS` is taken even when it is not newer, because I ask for a header precisely when blocks of it sit in my window, for example after a switch. I copy the bytes under a try block so a failed allocation becomes `SPBUF_NO_MEMORY`.

For upload, `speer_queue_block` keeps per-slot `served`, `servedBlock` and `servedTime` vectors on the tag, resized whenever the window size changes. Asking again for the same block in the same slot within `SPBUF_LEAST_COUNTDOWN_MS` queues nothing. The vectors are stamped only after a successful enqueue, so a full queue does not block a later retry. For downloads, `spbuf_put_first` and `spbuf_put_next` now receive the peer's request state, so they can probably refuse pieces that were never asked for. `speer_store_block_map` gains a `version1` path that builds a `speer_block_map` and hands it to `speer_sndqueBlock_discard_map` instead of the generic queue pruning.

The out-of-range and duplicate traces go through `speer_trace_limited`. It counts every call and prints at most once per 1000 ms per call site, including the number of times when the count is above one. The header still needs `vouched` and `vouchers`, the new constants and `sphman_same_header`. The ring needs switch bookkeeping, and the next-header lookup used for switching has to skip unvouched entries; that still needs a look.

Tests should pin down several behaviours. A flood of headers from one non-source peer never replaces the header in use. Two in-stream peers at different addresses, or the source alone, do trigger `speer_new_program`. An answered ask is accepted even when it is older than the header in use. A repeated request within the countdown queues nothing. The existing hostile-message cases need `spbuf_note_asked` for their blocks, and they need to reuse one connection where a case depends on the one before it.